On Windows, pressing Alt+F4 while the screensaver runs does nothing: the run only ends on Esc, on mouse movement, or on a close request from the window system, and that request never arrives for Alt+F4. Users expect Alt+F4 to close it like any other full-screen program, so it should end the run the same way Esc does. The mouse-exit rule should also judge movement against the same per-frame clock the animations use. The frame-rate cap defaults in a host's window must stay as they are: 30 on software renderers, 60 otherwise, none full screen.

The event loop ends a run when SDLK_ESCAPE is pressed, when the mouse rule says the movement is enough, or on SDL_QUIT, the window system's close request. On Windows, SDL 1.2's driver takes the Alt key's system messages itself, so Windows never turns Alt+F4 into a close request. Instead it arrives as an ordinary SDL_KEYDOWN for F4 with Alt in the modifiers, and the loop ignores it. The fix is to treat that key as a quit request. I'll put the check in a small predicate inside the anonymous namespace that accepts Esc, or F4 with any bit of KMOD_ALT set, so either Alt key counts. Both keys then go through requestQuit like Esc, which keeps the teardown order. F4 alone and other keys must still not end the run.

The loop reads SDL_GetTicks in three places: in renderFrame, for the mouse rule's motion check, and for frameShown. Those readings drift apart within one iteration. I'll have renderFrame advance the shared frameTicks through the helper that owns it, and let the mouse rule read frameTicks for both the motion check and frameShown. Then the rule measures time on the same clock the scene animates from. Motion is polled before renderFrame, so the check sees the previous frame's time, which is probably fine for a threshold rule. Before the first frame, though, frameTicks holds whatever value it starts with, and I still need to check that the rule tolerates that.

The cap logic is moving out of this file. defaultMaxFps keeps its signature, so its callers don't change, and it now delegates to a shared helper that takes whether the window is a host's window and whether the renderer is software. I'd rather delegate than duplicate the "0 full screen, 30 on software, 60 otherwise" rule, because the options code probably needs the same answer without a GL string to hand.

This goes along with the headers moving from res/ to render/. FrameTicks now comes from render/, and isSoftwareRenderer from its own header rather than Multisampling. The options header comes in for the cap helper. The existing FrameCap test, HostWindowsGetThirtyOnSoftwareRenderersAndFullScreenNone, should pass unchanged and guards the delegation. A test on the key predicate should check that Esc ends the run, that F4 with left or right Alt does too, and that bare F4 and Alt alone with other keys do not.